On Linux and other non-Windows systems, the settings file path printed in the help text is always made absolute. When HOME is set to "~", users should instead see the familiar "~/…" form, while the path must stay exactly where QSettings stores it.

Today SettingsStore::filePath() opens a QSettings through open() and returns its fileName(). QSettings hands back an absolute path, so when HOME is the literal "~" the folder gets resolved rather than left as written, and the help text shows an unfamiliar expanded path. On Windows the registry or INI location that QSettings reports is the right thing to show, so I keep the fileName() call there under Q_OS_WIN.

On other systems I build the path myself from QStandardPaths::writableLocation(GenericConfigLocation) plus "/<app>/<app>.ini", using kApplication for both parts. This mirrors how QSettings lays out an IniFormat, UserScope file whose organization and application are both kApplication, which is probably what open() uses. The risk is that my version drifts from where QSettings really writes. So the test must compare filePath() against fileName() from a QSettings built with IniFormat, UserScope and kApplication as both names, and also check that the help text still contains the native-separator path.